The per-day growth in the report is worked out from just two runs: the size now against the size about 30 days ago, divided by the days between them. One odd run at either end, such as a big file that comes and goes or a cleanup the day before, skews the figure badly. It says nothing about how steady the growth was over the month. I want a second per-day growth for each listed directory that is fitted through every run of the last 30 days. The table should show it in its own column, and the disk-full forecast should be able to build on it.

Right now `ComputeFigures` builds the per-day growth only from `change_30_days`, the difference between the latest size and the one at the run `RunDaysBefore(30)` picks, through `PerDay(days)`. Every run in between is ignored. So the figure is only as good as its two endpoints. A forecast of when the disk fills needs a rate that uses all the measurements. I'll compute an ordinary least-squares slope per listed series and store it beside the existing figures, rounded to whole bytes with a new `ByteChange::Rounded`. The `Figures` struct gets a field for it, and the table gets a column. The forecast and chart code will probably read it too, but that still needs a look.

The window is every run after the last run from 31 days back, which the timeline already finds. When no such run exists, `value_or` with an all-ones sentinel plus one wraps to zero, so all runs count. I compute the window once, outside the series loop. Each series then finds its first run in the window with `lower_bound` on its sorted run indices. Runs whose value cannot be read are skipped rather than treated as zero. Fewer than three points gives no fit, and so do points that all fall at the same moment (zero x-variance). Negative seconds are clamped to zero before being added as a fraction of a day.

Precision drives the layout. Sizes are stored in a type wide enough that `Rounded` saturates at 2^128, and even a long double cannot hold a size past 2^64 to the byte. So I take y as the signed change from the series' first in-window value, through `ByteChange::Between`. That keeps the numbers small where small changes matter. For the same reason x is counted in days relative to the last run, not from the epoch. I use two passes, means first and then sums of deviations, rather than the one-pass formula that subtracts large sums of squares and can cancel to noise. The points vector is passed in and cleared each time, so the loop over series does not allocate anew for each one.

Series that are not listed get no fit, matching how the other figures are only meaningful for rows shown. Rounding must handle negative slopes without producing a negative zero, and it must saturate rather than overflow.

Tests should pin down several cases. Runs that grow linearly, including runs within one day, should give that exact slope. One outlier in the middle should move the fit less than it moves the endpoint figure. Two valid points, or three at one timestamp, should give nothing. Unreadable values should be skipped. Runs just outside the 31-day boundary should be excluded. Sizes above 2^64 that change by a few bytes a day should still yield the correct small slope.